When Windows ends the session, or the application is forced or asked to exit, OPC UA clients are not told anything. COM clients get a shutdown notice with a reason, but UA sessions only learn of the shutdown through an orderly stop with a grace period, if one happens at all. UA clients should also see the server state Shutdown, the seconds left and the reason as soon as the exit starts. The endpoint also puts no bound on how many secure channels and sessions it accepts. It should refuse connections well before its event loop can no longer watch them all.

Today the shutdown reason and the seconds till shutdown are written only inside Loop, after m_stop is set. That happens only if Stop was given a nonzero number of seconds and SessionCount is above zero. The code writes a LocalizedText into ServerStatus/ShutdownReason and a UInt32 into SecondsTillShutdown, then iterates the server until the time runs out or the sessions are gone. The forced-exit and session-end handlers in the application call NotifyShutdown for COM clients and stop the class object thread. They never touch the UA endpoint. In those paths the process may be gone before any orderly Stop runs, so UA clients get no warning.

I will move the two writes into their own public member that the application can call from those handlers, with the same reason and seconds it uses elsewhere. Loop keeps calling it, but only when nothing was announced yet. An atomic m_announced flag records that, so a second announcement from Stop does not restart the countdown that open62541 is already running. Once SecondsTillShutdown is written, the stack counts down on its own and reports the state Shutdown meanwhile, so an early write is what I want. I reset the flag in Start, next to m_stop, so a restarted endpoint can announce again. I considered letting the handlers call Stop directly. But Stop blocks for the grace period and closes the endpoint, and these handlers need to return quickly and then go on with NotifyShutdown and stopping the class object thread.

The new member guards against a few cases. If m_serving is false or m_server is null, there is nothing to write to. If seconds is zero, nothing is announced, which matches the old condition in Loop. I set m_announced before the writes. I also have to think about the threads. The header comment promises the call works from any thread, while Loop calls UA_Server_run_iterate on its own thread. Whether UA_Server_writeValue from the UI thread is properly serialized against the loop depends on how the stack is built, and I still need to check that. The UTF-8 buffer and the LocalizedText live on the stack, which is fine because writeValue copies the value.

The second part is the connection limit. Nothing sets maxSecureChannels or maxSessions, so the stack's own defaults apply, and those may allow more sockets than one select() of the event loop can hold under FD_SETSIZE 1024. I set 250 secure channels and 200 sessions as named constants next to kNotificationsPerPublish, with a comment that ties them to FD_SETSIZE. I keep sessions below channels so there is always some spare room for a client to open a channel and be refused cleanly.

Other parts have to change too. The header needs the public declaration, with a comment saying who sees what, and the m_announced member. The application's forced-exit and session-end handlers call the new member with kRequestedExitReason, kForcedExitReason or kSessionEndReason and kUaShutdownSeconds before NotifyShutdown.

A test should check three things. After the announcement, a connected client reads the reason text and a nonzero SecondsTillShutdown. A later Stop with seconds does not write the values again. A restart announces afresh. A second test could open more sessions than kMostSessions and expect the extra ones to be refused while the endpoint keeps serving the others.